The test double that records the command lines passed to ProgramStarter, and can be told to fail, lives privately inside the LabelActions tests. Other test files need the same fake. It should be shareable across tests so nobody copies it.

Right now the LabelActions test file defines RecordingStarter in its anonymous namespace. It is a final subclass of ProgramStarter. StartProgram appends commandLine.Bytes() to a lines vector and returns a succeed flag, which defaults to true. Because it is file-local, any other test that needs to check which programs get launched, or to simulate a launch failure, would have to redefine it. That leads to drift and to clashes if the copies diverge.

I'll move the class unchanged into its own header, RecordingStarter.h, and include it here, so existing tests like HomePageStartsOneProgramAPressAndIgnoresFailure keep working with the same members. A header-only class avoids adding a source file to the build. The header needs its own includes for ProgramStarter, Text, std::string and std::vector, plus an include guard. It should probably sit in namespace lingxi but not in an anonymous namespace. I still need to check that the test target's include path picks up the new header. The existing tests are enough to pin the behaviour down: lines are recorded in order, and the return value follows succeed.